The randomized controller tests check the controller's consistency by reading its private strip-queue state directly, through a public read-only accessor and a public queue getter. That exposes internals that nothing else should touch. It also ties the tests to the table layout. It works only because the tests read while virtual time is idle. I want a supported way to ask the controller, on its own queue, for the strips as they stand and for a list of anything wrong in its own tables. The same answer should serve both the tests and diagnosis. Then the raw state can go private.

Today StripController publishes `State` as an alias for StripControllerState, along with `state()` and `queue()`. The random-world test uses them to check several things itself. Each display in use must be listed exactly once in the display order. The active display must be in use. No window may sit in more than one column. Every managed window must be in some column. It also checks that no record outlives its window, and it asks the simulated desktop whether each window still exists. This is reading strip-queue data from outside the queue, which the header comment allows only for tests while their virtual time is idle. I want to move these checks into the controller. I also want to drop the accessors and make `windowRaised` private.

I'll add an entry point beside `listJSON` and `badge` that queues its work and passes a completion both a quiet snapshot and a list of problem strings. That keeps the rule that completions run on the strip queue. The checks live in a const `consistencyProblems()`. Each problem is one readable line, built with a small variadic helper over an ostringstream, so it can name the uuid, window id and counts. I'm also adding a check the test never had: a column whose weights count differs from its windows count.

The gone-window check can't ask a simulated desktop from inside the controller. Instead I'll gather what each app observer reports through `AppObserver::windows`. If that returns nothing, I treat it as an empty list. Then I flag any record whose id is not among those identities. Window ids get reused by new windows, so a stale record is a real bug. If an app has no observer, a record for it would show up as a problem too. That seems right, but it is worth checking. The column-coverage check is skipped when no display is in use, as the test did with an empty order.

The test then calls `inspect`, runs virtual time until idle and prints each problem. It keeps its per-strip invariant check, now on the strips rebuilt from the snapshot through the shared invariants helper. It follows the pause flag through `onSnapshot` instead of `state()`. A test should pin down that a healthy controller reports no problems, and that each message appears when its table disagrees.